The test threeSessionsWaitForTheCounter is flaky on loaded machines. It expects all three sessions to be seen in lock wait behind the holder's transaction, but it gives up polling after a short while. The sessions may also hit the server's lock wait timeout before all three have started. When it fails, it reports only a bare count mismatch, which says nothing about what the server was doing. The test should tolerate slow startup, and a failure should explain which sessions were where. It should also still check that every call succeeded before judging the wait count.

Right now the test opens three sessions and the holder starts a transaction that takes the counter row. It then starts three threads that each run the PendSeller call, and polls INNODB_TRX every 10 ms, at most 200 times, counting rows in 'LOCK WAIT'. After the holder commits and the threads join, it checks QCOMPARE(waiting, 3) before checking each thread's ok flag and refusals. On a busy machine two things can go wrong. The roughly two-second poll ends before the third thread even reaches its statement. And a session that has been blocked for a while may exceed innodb_lock_wait_timeout and fail. That failure then shows up only as "waiting != 3" because the count check comes first.

So I set innodb_lock_wait_timeout to 30 for each of the three sessions before anything starts. That gives them ample room to wait. I raise the poll limit tenfold to 2000 tries, about twenty seconds, which stays inside that timeout so the holder still commits before anyone gives up. I could just lengthen the poll, but the timeout has to grow with it, or a longer poll only leads to more timeouts. I set the timeout per session rather than globally so other tests are unaffected.

For diagnosis, if fewer than three are waiting, I capture a GROUP_CONCAT of STATE and the first 60 characters of INFO from information_schema.PROCESSLIST, excluding the admin connection. I capture it while the holder still owns the lock, so it shows where the stragglers actually are. Then I move the count check below the per-thread ok and refusal checks. A failed call then gets reported as such, and the count check becomes a QVERIFY2 whose message carries the count and that snapshot. The deadlock count and the log-state checks stay as they are.